The availability report reads every time as a plain wall-clock value, so daylight-saving changes distort it. When clocks go back, the repeated hour looks like a clock step and its time is lost. When clocks go forward, an hour that never passed counts as elapsed. A time that cannot exist in the zone is accepted silently. The timeline also misleads. A history whose clock runs longer than the window crowds its polls into the last bin, and the drawing cannot tell where the written times jump. Times should be read in the configured zone, and the drawing should show those jumps.

Today `HostModel` gets the window ends and each event time as plain `Millis`, exactly as parsed. `advance` treats a time below `last_` as a clock step: it adds nothing and bumps `clockSteps`. Otherwise it adds the difference to `at_`, to the up/down/unknown totals and to `days_`. `countIn` places a point event at `at_ * kBins / windowLength_`, clamped into the last bin. So everything hangs on the written times. A fall-back hour repeated in file order reads as a step back. A spring-forward gap reads as an hour of real time. A clock that steps back and then runs on past the window length pushes every later poll into bin `kBins - 1`.

The reader will resolve each written time through the zone into a `LocalTime` carrying `written`, `earlier` and `later`. Times that do not exist fail with a message naming the skip. The model then has to pick the instant. I take `earlier` when it is not before `last_`, and `later` otherwise. That reads a repeated hour in file order: summer time first, then the second pass once the file has gone back. Only a time that is earlier even as `later` still counts as a clock step. The days have to stay on written dates, since a report per calendar day is meant by the date the log shows. So I keep a separate `written_` and add elapsed time to `days_` from there. `countOutage` takes `written_` too.

For the drawing I considered mapping each bin back to a written time afterwards, but that is impossible once steps and offset changes mix. Instead the model records stretches of the running clock: from `at` on, the clock shows `written` plus the time since. The first starts at the window, a new one starts at each clock step, and with a zone one starts at each offset change that `zone_->nextChange` finds between `last_` and the new instant. Two starts at the same place collapse into one, and a clock step outranks a zone change there. Lines can be unbounded, so the list stops at `kMaxStretches`. The last entry becomes `UNMARKED` and later starts are ignored, which keeps memory independent of line count.

The bins get a width in running milliseconds, sized from `from.earlier` to `to.later` and at least 1. When `at_` outruns them, `countIn` folds each pair of bins into one and doubles `binWidth`, for both poll and auto-recovery bins. The resolution falls, but nothing piles into the end. The drawing can then place bin middles with `binMiddle` and label axis breaks from the stretches. The timeline styles need classes for clock-step, unmarked and zone-change marks.

Edge cases to keep in range: the zone-change position is clamped by `kClockLimit - at_`, the same cap `advance` uses on elapsed time. `finish` now advances to the stored `to_` rather than `figures_.to.wall`. Without a zone, `zone_` is null, `markZoneChanges` returns at once, and the figures' zone name is empty. The reader's `Window` and line handlers change to carry `LocalTime`, and the header comment should describe the new clock.

Tests should pin down several things. A fall-back hour written twice must count as continuous time with no clock step. A spring-forward gap must add no hour. A nonexistent time must fail with the skip in the message. Day totals must follow written dates across a change. Polls after a long run past the window must spread across bins after doubling rather than land in the last one. Stretches must cap with an `UNMARKED` tail, and two steps at the same place must merge into one stretch.